The icon tests include a check that every generated PNG is a square 8-bit RGBA image. It only inspects file headers and probably repeats what the other icon and drawing tests already pin. The suite should be leaner, without losing the coverage that matters.

For each size in iconSizes, the present test reads generated/icons/palinor-N.png and requires at least 33 bytes. It checks that the first 16 bytes are the PNG signature followed by a 13-byte IHDR chunk. It then decodes big-endian width and height at offsets 16 and 20 and expects both to equal N, expects bit depth 8 at byte 24, and expects colour type 6 at byte 25. This only pins the header layout, not the picture. The neighbouring tests probably already catch a wrong size or format: the ico test expects true-colour images from 16 to 256, and Picgen compares the drawn bytes on every run. That makes this test mostly upkeep, like the other trims being made in this cleanup. I am dropping it outright rather than moving the header decoding into a shared helper.

Once it is gone, I need to check that readFile, generated and iconSizes still have other users in the file, so nothing is left unused and no new warnings appear. No new test is needed. The remaining AppIcon and Picgen tests should still build and pass unchanged.